The daemon has no way to expose its live counters to monitoring, and it cannot report which version is running. Operators want an option that serves status over HTTP on a given port, optionally bound to one IPv4 address, and a --version flag. Bad values should fail with clear messages. A verbose switch is wanted too. The command-line tests should cover all of this.

Today the command-line parser handles options like -s, -c, -r, -t, -f and -d. Anything unknown, --version included, prints the usage and exits 0. There is no status listener option. I am adding -m, which takes PORT or ADDR:PORT and splits on the last colon. The address must go through inet_pton as IPv4 and fit INET_ADDRSTRLEN. The port is read with strtol and must be a whole number in 1..65535 with nothing after it. That is stricter than the atoi-style reading the other options use. The looser style accepts trailing junk like "12abc", and for a port that would silently mean the wrong socket. I am also adding -v for verbose, and --version, which prints "morvix " MORVIX_VERSION to stderr and exits 0.

The tests should pin the exact fatal messages. A bare -m gives "-m needs [ADDR:]PORT". Port 0, 65536, "91x" and an empty port after "127.0.0.1:" give "-m port invalid". A hostname, a short dotted form like "1.2.3", and an empty address as in ":9100" give "-m address invalid". The accepted cases are "-v -m 9100" and "0.0.0.0:65535". They run through to the same no-identity failure as the other accepted values, which shows parsing got past them. The --version test goes after -d, so it also shows that an earlier option does not stop it. The HTTP listener itself is tested separately against a running daemon.